The listinfo benchmark no longer measures what the program does. Its parse and save modes first read the whole capture into a string and parse that copy, while the program parses the capture file directly. Their timings and peak memory therefore describe a path the program does not take. The load mode reports only peak memory, which says nothing about how much a loaded profile keeps resident once loading is over. That is the figure that matters for a long-running session. The benchmark should follow the program's real parse path and report what a loaded database holds in memory, including the look-up index the program builds on first use.

In parse mode the bench starts the clock, calls ReadOrDie to pull the file into a std::string, and passes that string to ParseListinfoText. It reports data.size() as the byte count. Save mode uses the same copy inside a scope before SaveProfile. Load mode times LoadProfile and prints Report, whose only memory figure is PeakMegabytes, a high-water mark.

The parser now has a file-based entry point that works over a mapped file. Between words it calls Release on bytes it has already parsed. So the program's memory shape no longer looks like "whole capture in a string plus the database". A bench that still makes the string copy doubles the resident bytes and times a different route. I'll switch both modes to kw::ParseListinfoFile, the entry point the program uses. The file path goes in, and the result probably carries either the log or a failure message. On failure, parse mode prints the path and the message to stderr and returns 1, which is what ReadOrDie did before. Save mode only needs the truthiness check. With no string to measure, the byte count comes from kw::platform::fs::FileSize, as load mode already does. ReadOrDie then has no callers, so it goes.

For load, peak RSS includes whatever LoadProfile held transiently. I want the steady-state cost instead, so I read VmRSS from /proc/self/status before constructing the database and again after loading, and report the difference. I also report it as a ratio to the file's size. getrusage can't replace this, because ru_maxrss is a peak too. The program builds its look-up index lazily on first use, so the resident figure would understate real use without it. I force it with db.FindSet("", true) inside the timed span. That means load timings will include index construction from now on, which is worth knowing when comparing against older runs. The header comment gets a line saying load also reports resident memory.

There are edge cases. If /proc/self/status is missing or has no VmRSS line, ResidentKilobytes returns 0 for both samples and the figure is just 0 MB. That is acceptable for a Linux-oriented bench, but the output should not be trusted elsewhere. An empty profile file makes FileSize return 0 and the ratio divides by zero, printing inf or nan rather than crashing. The subtraction is done in signed long, so if the allocator hands memory back the result can come out negative instead of wrapping. The claim that "the file's bytes are gone" after LoadProfile assumes LoadProfile frees or unmaps its input before returning. That still needs a look, or the figure overstates what the database holds.

bench/run_listinfo_bench.sh probably just passes the output through, but it is worth checking that nothing there parses the old output shape.

There are no unit tests for the bench. To verify it, I'll run parse on a real capture and confirm the game and resource counts match the old string path. I'll check that a missing input makes parse print the path and reason and exit 1, and that load prints the resident line with a plausible ratio against the profile's size.